The evidence strip tests no longer match the code. They write straight into the document's food list, symptom list and day count. Those members are being taken out of the document's public face, so the tests need one sanctioned way to set up a diary.

The strip's rating row has also changed. Every rating cell now gets an outline, and a marked cell is filled on top of that. The tests still expect each cell to be either plain or filled. They should check the new drawing, so the marks still read without relying on colour.

Today each evidence strip test builds its diary by assigning to `diary.doc.m_foods`, `diary.doc.m_symptoms` and `diary.doc.m_dayCount` directly. That only works while the document exposes those members. The evidence engine tests do the same thing in their `AddFood`, `AddSymptom` and `Read` helpers, and they clear the lists between cases. Once the members stop being public, none of these files compile.

I don't want to add setters to the document just for tests, and I don't want every test made a friend one by one. Instead I'll include `tests/support/DocumentTestAccess.h` and go through `Members(diary.doc)`. That gives a single, clearly test-only access point, and the statements keep their shape: `emplace_back(...).m_history = ...`, `clear()` and assigning the day count. I'll make the same substitution in the engine tests, so both suites set up a diary the same way. It's worth a look that `Members` returns a reference to the live document and not a copy. Otherwise `DrawEvidenceStrip(canvas, diary.doc, ...)` and `ReadEvidence(diary.doc)` would see empty data, and the "No lived days to show yet." case would pass for the wrong reason.

The second point is the rating row. The old test treated each rating cell as exactly one of two things: a `Fill` call or some other plain call. It checked `plainRatings + filledRatings == columns`. The strip now draws an outline for every rating cell, and a marked cell also gets a fill. So a marked cell produces two calls at `ratingTop`, and the old sum would count it twice.

I'll rename the counter to `outlinedRatings` and assert two separate facts. First, outlined calls equal `c.columns`, which means every cell has its border whether marked or not. Second, filled calls equal `c.letters.size()`. Keeping these apart pins down the property that matters for reading without colour: an unmarked cell is still visibly a cell, and a marked cell is told apart by its fill and its letter, not by colour alone.

The filter that decides what counts toward the rating row needs care. It already drops calls outside the strip's area, and it also drops certain other kinds by a condition I should re-read. If that condition lets `Pen` calls or text at `ratingTop` through, they would inflate the outlined count. I need to confirm that only the outline and the fill land in those two buckets. The eaten row still counts only `Fill` calls at `eatenTop`, and the column range checks stay as they are.

The recording canvas is changing alongside this. A fill now records a `CanvasFill` instead of a colour string, and the canvas tracks the selected font. The colour test for worse versus better probably has to compare fill kinds rather than `"#rrggbb"` text, and I'll check that test against the new `DrawCall::fill` field. The tests should go on pinning three things. The strip's returned height equals `EvidenceStripHeight(canvas)`. Eaten columns match the expected list. Each letter sits inside its column's cell.